Creating a streamed music track opens and starts decoding its file right away, so loading the music bank does all that file work up front. Callers should be able to defer opening a stream to the next update while still hearing at once about a missing file.

CreateStream today opens the stream immediately through OpenStream, unless sFileArriving says the file is still coming. In that case it stores the path in pending_ and Update opens it later. LoadBank creates every music track this way, so each file is opened during loading. I want an optional openLater argument, defaulting to false so existing callers behave as before. It reuses the pending_ path that arriving files already take, rather than adding a second deferral mechanism. Update should then treat such a stream exactly like one whose file is still to come.

The catch is error reporting. If I only defer, a bad path surfaces late, inside Update. So when the file is not arriving and openLater is set, I check it with access(path, F_OK). If it is missing, I delete the sound and fail with AUDIO_ERR_FILE_NOT_FOUND. An arriving file skips that check. LoadBank passes musicOpensLater. Tests should pin down three things: a missing file fails at once with openLater set, an existing file is pending until Update, and the default path is unchanged.